The leader window test checks that cancelling the "save picture" dialog (Button4) writes nothing. Today it only confirms that one particular file, doc/vezetoi.bmp under the program folder, does not exist. A cancelled dialog could still leave a file elsewhere in the installation, in the header folder, or relative to the process's working folder, or it could pop up a message box, and the test would miss all of it. The test should prove that a cancel leaves no trace anywhere and reports nothing.

The cancel check only looks for the path the examiner would choose later. That misses the likely ways a cancel goes wrong. An empty answer from the dialog may get turned into a relative name like ".bmp", which lands in the current directory. Or the save may still run and write somewhere other than the expected path. I want the check to be broad. I snapshot install.program.Files() and install.header.Files() before the click and compare them afterwards. I also switch the process into a fresh TempFolder and assert that it stays empty. Fakes().boxes must stay empty too, so the cancel cannot be reported as an error.

Changing the current path is global state, so a CurrentFolderGuard from tests/support/current_folder.h restores it when the test ends. The guard is declared before the TempFolder, so it is destroyed after it. That way the directory goes back only after the temp folder is removed. The checks that the filter is "*.bmp" and the default suffix is "bmp" stay as they are. The definition of `chosen` moves down to the successful save, the only place that still uses it. The clipboard check earlier in the test stays unchanged.